Sorting spends much of its time on tag sections, reading and writing them one line at a time. I want header sections handled faster: kept tag lines that follow each other should go out together instead of line by line, and the common tag names should be recognised more cheaply on this path.

The output must not change at all. Whenever a run of kept lines is broken, every line before the break must still come out, in order. The break can be a rewritten date, a dropped blank line, trailing spaces that are trimmed, a backslash escape, or a last line with no newline.

Today `read_tag_head` lives out of line in the tag source file. Its helpers `load_word`, `word_of` and `word_starts` sit beside it in an anonymous namespace, so the sorter pays a call on every tag line. I will make `read_tag_head` inline in its header and keep only the 8-byte fast path there. The letter-by-letter fallback becomes its own out-of-line function, and the word helpers probably move to `text/text.hpp`. That keeps the fallback from bloating every caller.

The larger gain is in the sorter. It should write a tag section in one piece while its lines are kept and contiguous in the chunk. It should also find backslashes once per chunk, not test every line for them.

Both optimisations move bookkeeping from lines to ranges, which is where bugs hide. When a line breaks the run, the pending range must be flushed before the replacement text, or the earlier lines are lost or reordered. Rewritten dates, the skipped blank line between tags, trimmed trailing spaces and escaped quotes all break a run differently. The chunk-wide backslash search has its own hazards. A backslash in a comment of an earlier game's movetext must not mark a later, clean tag line as rewritten. Several tag lines with backslashes, with a clean `[Round "1"]` between them, must each be caught. That means the search has to advance past each hit, not stop at the first one. A chunk ending in a tag line without a final newline must still end in a newline.

A sorter-level test should feed each of these shapes through `sort_chunk` and compare the rest-vs-rest output text exactly. I also want to pin down two more things. First, the inlined fast path must agree with `read_tag_line` on names, near misses such as `[Events` or `[Resultx`, and lines too short for the 8-byte load. Second, captured header values: kept values are views into the line, so they depend on the line staying alive. Rewritten values must be the header's own copies, which survive the line buffer being reused.